The FEC & LDCH page tests barely check what calibration actually writes. They confirm the two mesh files exist and expect the saved LDCH "correct_level" to be 255, whatever the user picked. We want the correction level chosen in the page's spin box to be the level the FEC mesh is generated at and the level that is saved. The LDCH mesh should use that level too, capped at its reported maximum. Separately, nothing covers photographs that hold several calibration boards. Both matter because wrong levels or mis-ordered board points produce bad meshes without any error.

Today calibrationOfTwelvePhotographs loads twelve photographs with a 9×6 pattern, calibrates, and checks the drawn corners and the combo of detect points. For the meshes it only checks that fec_mesh.bin and ldch_mesh.bin exist. It then asserts that the saved LDCH JSON carries correct_level 255. That is the default level, so the test cannot tell a level taken from spinCorrectLevel apart from one that is hard-wired. A wrong level would pass.

I want the test to set the spin box to a non-default value, 200, before calibrating, and follow that value through every place it should land. First, the window's fecCorrectLevel should read 200. Second, the level should be inside the mesh files themselves. I read the first 44 bytes of each file and take bytes 40 and 41 as a little-endian 16-bit level. I return -1 when the file cannot be opened or is short, so a missing file fails the comparison instead of crashing the test. The FEC mesh must carry 200. The LDCH mesh must carry the smaller of 200 and ldchMaxLevel, because its level cannot exceed the maximum the library reports. Third, the saved correct_level must become 200, while correct_level_max stays equal to ldchMaxLevel. I expect these checks to fail against the current behaviour if the level is not actually passed through. If so, the page code needs a look so that it hands the spin box value to both mesh generators and to the save.

The second gap is multiple boards per photograph. runFecLdch accepts a boards count in FecLdchInputs, but no test gives it anything other than one board per image. I write a focused test that drives runFecLdch directly with fake library callbacks instead of going through the page. That lets me see exactly what reaches calibrate. I use three small written images, a 4×3 grid, four boards and a 20 mm square. The fake detect fills 2·W·H·boards coordinates with a repeating pattern, 1 + i % 40, so each board's slice of points is recognisable by its first value.

The calibrate callback records the board count, the points per board, and the object points of the last board. With three photographs of four boards each, boards must be 12 and n must be W·H, also 12. To catch an offset error in how each photograph's detected points are split into boards, the callback checks the first image coordinate of the last board. That board is the fourth of the last photograph, so its data starts at offset 3·2·n in that photograph's detect output, and the expected value is 1 + (3·2·n) % 40. If the split is wrong, the callback returns failure and result.ok is false.

The object point ordering is worth pinning too. Point k·H + g should be (k·s, g·s, 0), going column by column in millimetres. With H = 3 and s = 20, the second point is (0, 20) and the fourth is (20, 0). So I compare entries 3, 4, 9 and 10 of the recorded object array. That catches a swap of rows and columns, and also a missing scale.

The fake fecMesh returns success and the fake ldchMesh reports a maximum of 255, so the run can complete. I declare the new slot among the private slots beside the other runFecLdch tests. This test needs nothing else from the page.